The showroom car is painted as one picture, so a test has no way to check which part of the car each piece belongs to. Wheel arches, wings, suspension, wheels and glass should each be traceable to what they hang on, such as the body, frame, board or a wheel. This lets tests confirm the car is assembled sensibly in every body type and era.

Today DrawCar builds a Car with MakeCar and hands it to DrawOnShowroom, and the drawing helpers paint straight onto the canvas. The arches, glass, canopy, suspension links, wheels and wings all become pixels with no record of what they are or what carries them. A test can only compare pixels. It cannot tell that a truck's rear guard hangs on the frame while a swept wing reaches down over its wheel. I want an optional log that records parts as they are drawn. I'll forward-declare car::PartLog in this header and add a trailing log parameter to DrawCar that defaults to nullptr, so existing callers keep compiling unchanged.

Inside, DrawCar stores the log on Car::Log rather than threading it through every helper. This keeps the helper signatures as they are, and the recording wrappers can read it from the car. The parent names need care. The truck's rear arch and rear guard go on "frame". A race car's wheels hang on front or rear suspension. WheelName gives "front wheel" or "rear wheel" so that parent names match. A test should pin down those parents for each body type and era. It should also check that drawing with no log still gives the same picture as before.